The test fixture that launches the program can seed todos, but a test has no way to place settings, pictures or other files in the user folders before the program starts. Tests need to begin from a prepared configuration, for example with particular appearance settings already saved.

The fixture's setup builds a TodoStore on FileTodoRepository(folder.todoFile()) and calls seedTodos, which by default adds titles to the today category. Then it copies extraEnvironment() into the environment and starts the program. There is no step where a subclass can write other files. The user folders come from the fixture, such as folder.path("xdg_config_home"), so anything written there before launch is what the program reads at its start. I add a virtual seedFolders() hook with an empty default and call it right after the todo store block, before the environment is built and the process runs. That keeps it a per-test override in the same style as seedTodos and extraEnvironment.

I could have stretched seedTodos or extraEnvironment to do this. That would mix unrelated concerns, and environment variables cannot drop files on disk anyway. The hook is called after the store is closed, so a seeded file cannot be overwritten when the store is destroyed. A test should override seedFolders, write a settings file under the config folder, and check that the program starts with those settings applied.